The report preview can print, export to PDF and save as PDF, but users cannot get a report's data out as an Excel or CSV file. The preview should offer data export. Suggested export file names should carry a meaningful report title such as "Faktura 6261001", even when the template's name and variables don't supply one.

Today ReportRunner::show builds a PreviewWindow from a PreparedReport only. That is rendered output, so the preview has no access to the template and dataset it would need to write a spreadsheet. The designer's preview is in the same position. I'll have the runner hand the preview a ReportSource that bundles the template, the data and a title. The title falls back to reportTitle(template_) unless a caller has set one through setTitle. Passing the raw template and data is better than trying to reconstruct rows from the prepared pages, which have already been laid out into text.

The title has to be cleared in loadTemplate. Otherwise a title meant for one document would leak into the next report loaded on the same runner. The designer's preview needs the same setSource call. The data-export actions start disabled, so they probably become enabled once a source is set; that still needs a look. A test should capture runner.source() inside the preview hook. It should check the title fallback, that a set title survives until the next template load, and that an invoice exports to xlsx with the expected rows.